vorda-mapeamento offers no real help today. A wrong option gives only a bare usage line, there is no way to ask for the usage, and --pdf silently overwrites whatever file OUT names. Users want readable help that explains each option and a way to keep a non-PDF file from being clobbered by mistake, with --force to replace it on purpose.

Today the header declares parseOptions returning Options and throwing std::invalid_argument, plus a kUsage string holding a terse usage text of two lines. The parser walks the arguments in pairs. That design has no way to answer a help request, and a message thrown from it carries no program name. The other tools, vorda-sql and vorda-demo-db, are moving to a shared tools::CommandLine with per-option descriptions and examples, so mapeamento should follow them rather than grow its own help text beside kUsage.

I will make parseOptions return std::optional<Options>, empty when the usage was printed, and throw tools::UsageError instead. A usageError(message) function replaces kUsage and builds the program name, the message and the usage line for standard error. Options gains force, defaulting to false. The main program has to change to match: it should exit cleanly on an empty optional, and the writer of the PDF has to respect force. That writing step probably still needs a look, since the help text says the report is written beside OUT and renamed over it. Tests should pin down that a help request yields nothing, that --force sets the flag, that a missing value or a bad --company number throws UsageError, and that the chamber and destination lists split on commas.